The metabase store directory belongs to the web door's user, yet root's tools read and lock files there. Today a symbolic link put in place of the store or secret file is followed, and a FIFO in place of any store file, the lock file included, makes the reader hang. Reads and locks should take only regular files: refuse a link or a FIFO with an error, and never wait on one. Separately, once root has saved a secret file readable by the store directory's group, the service running as another user should still read and write the store.

ReadFile opens the store file with only O_RDONLY and O_CLOEXEC. It follows any link and blocks when the name is a FIFO with no writer. Lock already adds O_NOFOLLOW, so a link in the lock's place is not followed, but it has no O_NONBLOCK, so a FIFO there still stops the process. The paths module already has OpenPlainFile, which adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and keeps only regular files. It opens for writing and creating, though, and the other store's ReadFile repeats that regular-file check by hand. I will move the fstat check into a shared helper and add a read-only sibling, OpenPlainFileForReading. Then all three callers open files the same way.

In ReadFile, ENOENT still gives an empty text. ELOOP (a link) and EINVAL (not a regular file) become MB_E_INVALID_DATA, so a planted file makes the use fail and does not look like an empty store. In Lock, I try a read-only open first. If that fails for any reason other than EINVAL, I fall back to OpenPlainFile with O_CREAT and mode 0644. If it still fails, a reader goes on without the lock as before, while a writer stops. How OpenPlainFile deals with a name that is a link when creating needs a look, but since it adds O_NOFOLLOW it probably refuses it.

The second need is in NarrowSecret. When root writes the secret file for the service group, the service later finds a file it does not own, and the narrowing path would try to change it and fail. I will skip narrowing when all of these hold: the caller is not root, the file is owned by root, it is regular, its permission bits stay within 0640, and its group is the store directory's group, which must be nonzero. Anything else still goes through the existing checks.

Tests should run each store use in a forked child with a deadline, so a hang shows as a kill and not as a stuck suite. For a FIFO and for a link in place of metabase.mb and secret.mb, both reading and writing should fail. For a FIFO at @lock, only the writer should fail. After the real files are put back, everything should succeed. A root-only test should save a secret as root, switch to an unprivileged user, and check that the service can still read and write.